The media tool can only register a media tree as a CD-ROM drive in the current user's own drive map. On a shared machine, an administrator who installs the disc tree once cannot make it visible to other users. Each user has to run the install themselves. The "installed" check also looks only at the user's own map. It can report failure even when the program would find its media through a machine-wide drive or a mounted disc.

Wanted:
- `install` accepts a machine-wide option (`--machine`) that registers the tree for every user.
- `installed` succeeds whenever the program itself would find its media.
- A user's own drive on the same letter still takes precedence.

Today `installDrive` opens the user's settings store and writes the letter, folder and CdRom type through `platform::DriveMap`. `checkInstalled` walks `DriveMap::entries()` and resolves the marker file case-insensitively under each CdRom folder. So both commands only ever know about the user's store. The drives code now has a machine-wide map, `MachineDriveMap`, read from drives.conf under the XDG config dirs. `SystemDrives` combines that map, the user's map and the mount table, with the user's letters winning. The tool needs to reach that machine layer too.

For install I'll add a `DriveScope` parameter. With `Machine`, I write through `MachineDriveMap::set` into the first of `defaultFiles()`, the file every user reads, and leave the user's store untouched. With `User`, I keep the existing `DriveMap` path. The error message names what failed to be written: the machine file path, or "the drive map". The success line adds " for every user" when the scope is Machine. Argument parsing elsewhere has to map `--machine` to `DriveScope::Machine`; that still needs a look.

For the check I'll stop walking the user's map myself and ask a `SystemDrives` built on the store instead. For each listed CdRom drive, I call `fileExists` on the letter's root plus the marker. That reproduces exactly how the program looks up files, including letter precedence and mounted discs, and I print `hostRoot`. Keeping my own folder-based lookup would miss the machine map and would ignore shadowing by a user drive on the same letter.

A test should drive the tool with private XDG data and config dirs and check the following:
- A `--machine` install creates the machine drives.conf and no user registry.
- Another user's `installed` succeeds with those config dirs and fails with a config location that holds no machine map.
- A user's own tree on the machine's letter hides the machine tree.